There is no way to copy a rectangle of a window's off-screen picture into a bitmap, so screenshots cannot be saved with WritePngFile. Reading a region of any DC should yield a bitmap, or report failure and leave the bitmap empty.

The imaging code can load bitmaps from resources, make bitmaps from PNGs and draw bitmap parts onto a DC. It cannot go the other way and read pixels back out of a DC. A screenshot needs that: it takes a w x h rectangle at (x, y) from the window's off-screen DC and puts it into an ImageBitmap that can then be written as a PNG. I will do it with the helpers that already exist. I release any old contents of the bitmap first. I check ImageSizeAllowed and then ImageBitmapAllocate. Then I select the bitmap into a ScopedMemoryDc that is compatible with the source and BitBlt the rectangle with SRCCOPY. The memory DC must be destroyed and GdiFlush called before the caller touches bitmap->pixels, which is why the scoped objects sit in their own block.

The contract is to return 1, or 0 with the bitmap empty. That holds if the size is rejected, if allocation fails, if no memory DC can be made, or if BitBlt fails. A test should fill part of a surface with a colour, capture an offset rectangle, and check that the captured pixels are the fill colour where it was drawn and the background grey everywhere else. It should also check that a zero width returns 0 and leaves the bitmap empty. The header needs a declaration that states this contract.